Windows in our Win32 emulation layer ignore WM_SETICON and WM_GETICON when these messages reach the default window procedure. Applications that set or query a window's big or small icon this way get nothing back. Those messages should behave as real Windows does, so that apps which manage their window icons work correctly.

DefWindowProc currently switches on the message and handles text messages like WM_GETTEXT and WM_GETTEXTLENGTH, plus WM_CLOSE, which calls DestroyWindow. It has no case for WM_SETICON or WM_GETICON, so those probably fall through to a generic default and return nothing useful. A program that sends WM_SETICON and later reads the icon back with WM_GETICON loses the icon. On Windows, WM_SETICON takes the icon type (ICON_BIG, ICON_SMALL) in wParam and the HICON in lParam, and returns the previous icon. WM_GETICON takes the type in wParam.

I plan to put the per-window icon storage and lookup in the user/Icons module, pulled in through platform/user/Icons.h, and have DefWindowProc pass hwnd and wParam through to it. That keeps DefWindowProc thin, and other callers can share the same logic. That module still needs a look to confirm it has SetWindowIconMessage and GetWindowIconMessage with these signatures. It also needs to handle an unknown wParam, and probably the fallback for ICON_SMALL2. A test should set a big icon and a small icon, check that WM_SETICON returns the previous handle, and check that WM_GETICON gives back the right icon for each type.